The benchmark source does not follow the project's formatting rules. An anonymous namespace opens its brace on the same line, template headers sit on their own line, and the four benchmark wrapper functions are squeezed onto single lines. The rest of the code is being brought to the same style, so a formatter run over the tree leaves this file dirty. The file should read like the rest of the code and come out unchanged when the formatter runs. The benchmarks should still behave exactly as they do now.

The benchmark file defines the `Buffers` helper and the `runEffect` and `runPlainLoop` templates. It also has four thin wrappers, `BM_processReplacing`, `BM_processDoubleReplacing`, `BM_plainLoopFloat` and `BM_plainLoopDouble`, which are registered with `BENCHMARK`. Its layout breaks the project style in three ways. The anonymous namespace opens with its brace on the same line. Each `template <typename Sample>` header sits on a line by itself above the declaration. Each wrapper body is written on one line.

The style used elsewhere does the opposite on all three points. Namespace braces go on their own line. The template header stays on the same line as the struct or function it introduces. Function bodies outside a class are never collapsed onto one line, even short ones. The header's `process` declaration and the filter's `advance` are being reformatted the same way, so I am only making this file match them.

I could suppress formatting for the wrappers, since one-liners are arguably easier to read. I won't, because an exception would have to be kept by hand and the goal is a tree the formatter leaves alone. Everything here is whitespace and line breaks. No identifier changes, no template argument changes, no `Arg` value changes, and the `BENCHMARK` registrations stay as they are. No new test is needed. The useful checks are that the benchmark still builds and registers the same cases, and that running the formatter over the file now produces nothing to change.